A dataset copy opened while a transaction is active on the same connection does not see rows inserted earlier in that transaction. Queries run mid-transaction should read through that transaction so results match what the caller just wrote, before commit or rollback.

The existing test opens a copy `y` over YEARS, checks DOCUMENTDATE and YEAR for the 2016 row, and then checks that a bad statement leaves it closed. It never checks how the copy behaves under an open transaction. I think the copy's open path probably starts its own read context instead of reusing the connection's active transaction. If so, a row inserted under a `TxGuard` stays invisible to it. The fix belongs in the open/fetch path: when `s.db()` has a transaction in progress, reuse it. Starting a separate one would not see uncommitted rows, so that is the wrong choice.

The test should cover this directly. Inside a `TxGuard`, insert a 2017 YEARS row for the same `ID_ORG` and reopen `y` with an ordered select. Then assert two rows, the 2016 DOCUMENTDATE at index 0, and 2017 at index 1. The guard's scope ends without commit, so the insert rolls back, and the later tests should still see only the original data. The copy must also close cleanly after the guard has gone out of scope.